The main window rests between frames and only redraws on input, so a notice queued by the scheduler's background pass (such as a task reminder) stays unseen until the user happens to move the mouse or press a key. A pass that queues notices should wake the window so they appear in the very next frame, reliably and with no polling.

Right now the scheduler thread runs a pass, pushes its GuiEvent notices onto scheduler.events, and goes back to waiting. The window drains that queue only when it draws a frame, and it draws only when something wakes it, so a reminder can sit there indefinitely. I'm giving the scheduler a wakeWindow hook that the app wires to whatever wakes its event loop, matching the hook the bot thread gets for the same reason. I prefer this to a fixed redraw timer, which would burn frames while idle and still show notices late.

Order matters. The hook must fire only after the pass has queued its notices. If the wake came first, the frame could drain an empty queue and go back to rest with the notice stranded. The hook is called from the scheduler thread, so it has to be optional when unset and must not be called after stop(), since the captures may already be gone. To pin this down, the test sets a hook that drains scheduler.events at the moment of the wake, under a mutex. It asserts that exactly one notice was already there and that its title contains "10:00".